A slow service can hold the MPExtended bridge indefinitely. Each wait for more of an answer is bounded by the answer limit, but nothing bounds the answer as a whole. A service that sends one byte every few seconds can keep the bridge waiting for the body of a long announced answer, or for a header that never ends. The bridge should give up such an answer, and the connection with it, once the whole answer has taken too long, with a timeout status and a log line saying how far it got. Large libraries normally arrive well within a minute.

Today MP_Extended_frame keeps calling MP_recv until the header is complete, and MP_Extended_body_more keeps receiving until the announced length has arrived. The only time bound on either loop is MP_Global_mAnswerLimitMs, and it applies to each single wait. A trickle of bytes, each arriving inside that window, resets it every time. The loops then continue until the buffer runs out of room or the length is reached, which for a long Content-Length can take practically forever.

I'll put one deadline on the whole answer. MP_Extended_frame computes it once, at entry, from MP_Global_mWholeAnswerLimitMs, a new tunable set to 60000 ms by default that tests can shorten, just as they shorten the answer limit. The deadline is stored in MpxFrame and carried into MpxBody, so the body phase keeps counting from the header's start and does not get a fresh allowance. Before each receive, in both the header loop and the body loop, a helper compares vp_process_seconds against the deadline. If time is up, it logs either "Answer header not complete after N ms" or "Answer not complete after N ms (have of length bytes)" and gives up with the WSAETIMEDOUT status. Checking before the wait rather than putting a timer around the socket fits the code as it stands: the per-wait bound already exists, so the worst overrun past the deadline is one answer limit. Anything else that builds an MpxBody probably needs its deadline set as well.

The test sets the whole-answer limit to 1000 ms and restores it through a scope guard. It runs twice, once with a 2,000,000-byte body announced and once with a header that never ends. In each run a thread sends one byte every 100 ms. The test pins down that the connection is dropped, that the status is "MP_recv Failed: Error at socket(): 10060", that the call returns well before 30 seconds, and that exactly one matching log line appears.